Turning numbers into text for display is slow. Most values the program shows are whole quantities or money amounts with two decimals. Formatting should get cheaper for these common values. The output must stay exactly what printf "%.13g" gives, including values near the boundaries where that output switches form.

NumberToText currently calls std::to_chars in general format with precision 13 for every value. That matches "%.13g" but goes through full precision rounding each time, and most displayed values don't need it. I plan two cheaper routes. Amounts with at most two decimals below 1e11 can be cut straight from their hundredths. Other normal values whose shortest round-trip scientific form has at most 13 digits can be laid out by hand, using the same exponent rules as %g. Anything else, subnormals included, still goes through the precision-13 to_chars call.

The risk is drifting from printf at the seams. A test should pin that down: the edges of 1e11 and 1e13, tiny values like 0.001, negative small amounts, 0.30000000000000004 (which needs more than 13 digits), and a dense sweep of cents from -1000 to 1000 in steps of 0.07, each compared against Printf("%.13g").